The playback clock, meaning the clock base, the late credit and the due-frame arithmetic, is duplicated. The wait path and the copy-out lateness test each carry their own copy, and its state is split between the copy-out struct and the media file. That invites drift. Give the clock a single owner with one implementation and no change in timing behaviour.

Today MediaFile holds a CopyFrameState named copy, and that struct also carries the clock fields: clock_base, clock_base_frame, late_credit, rate_dividend and rate_divisor, skip_flag and frames_decoded. The credit_decay field sits loose on MediaFile. MediaWait computes the due time and the lateness inline, then either rebases the clock or turns the lateness into a credit. StartClock repeats the base initialisation, and the copy-out's TestLateness repeats both the base initialisation and the due/elapsed arithmetic. Three copies of one formula is the problem.

I'll pull the clock into its own PlaybackClock member on MediaFile, with credit_decay folded inside it. MediaWait will ask it whether a frame is due, the resync path will call its restart, and the start logic will move there too. CopyFrameState stays for the picture and the change map, and it reaches the clock's operations rather than copying the fields. That way the decode side and the copy side share one clock instead of keeping state in sync by copy. The no-sound rebase, the credit that decays in steps, and the rule of at most three skipped copies in a row all have to survive the move. The existing playback tests should pin these behaviours, with their references moved from m->copy and m->credit_decay to m->clock.